When a player changes the swap period in the game with the plus and minus keys, the choice is lost at exit. The next start falls back to the command line, the saved setting or ten seconds. The chosen period should carry over to the next start. A period given only on the command line should not be written to the settings.

Today InitInstance sets the view's swap period from commandLine.swapSeconds when it is non-zero. Otherwise it reads ReadSwapSecondsSetting(AppSettings()) and falls back to kDefaultSwapSeconds. ExitInstance only saves the recent file list, so a period changed in the game goes nowhere. Writing the view's period at exit every time would be wrong, because it would turn a one-off --swap-seconds into a lasting setting. Writing it on every key press would mean reaching into the view. So I record the period in effect right after setup, in m_nSwapSecondsAtStart. At exit I write it only if m_pView->SwapSeconds() differs from that value. A new helper, KeepSwapSecondsSetting, puts it under [Settings] SwapSeconds. I guard on m_pView in case ExitInstance runs without the view being built. I also still need to check that the settings file is actually saved at exit after this call.

A test should check three things. First, exiting without a change leaves SwapSeconds unset. Second, after pressing plus and exiting, the value is written; the test probably expects 20. Third, the test removes the key again afterwards, so other tests start with the usual period.